The support sources and their tests don't follow the project's formatting style. Namespace braces sit on the same line, struct braces sit on their own line, and long calls run past the column limit. Bring them into line with the shared formatter configuration so the formatter check passes and reviews stay free of whitespace noise.

This file opens `namespace qv::support` and the anonymous namespace with the brace on the same line. `struct RemoveOnExit` has its brace on a line of its own. In `mainWebSite()`, the `platform::Settings::get` call with the `kOnlineSection` key and the default URL runs on one very long line. The style the formatter enforces seems to want the opposite in each case: namespace braces on the next line, struct braces attached, and calls wrapped with arguments aligned under the opening parenthesis. The other support files and tests have the same drift, so I am reformatting them together rather than piecemeal.

This is purely a layout change. No token, string literal or default value changes, and behaviour stays identical. Running the formatter is better than hand-editing, because the result will then match what the check expects. Sorting `using` declarations and dropping stray blank lines come along with that. No new test is needed. The existing tests should keep passing, and the formatter check should report no differences.